When the headless wizard's list or update command runs and the network library cannot be loaded, network devices simply do not appear. Nothing tells the user why. From the outside this looks the same as having no network devices at all, which makes setups that are missing the library hard to diagnose. I want both commands to print a warning on standard error when the library was not found. The JSON output of both should also report which library file was actually loaded, or null when none was, so that scripts can tell the two cases apart.

Right now ListCommand and UpdateCommand both construct a Wizard, call FormShow, report the view's errors through ReportErrors, and then read the device list. Neither of them asks whether the network DLL wrapper loaded anything. If the library is absent, the list just lacks network rows and no message appears anywhere. The form exposes QzWrapper(), which can be null, and the wrapper has LoadedPath(). Together these give me what I need: an empty path, or a null wrapper, means no library was loaded.

I'll write one small helper that both commands call right after ReportErrors. It returns the loaded path as a string, or an empty string. When the path is empty it writes a warning to err naming kQzLibraryFileName. The warning uses the same "program: message" prefix that ReportErrors uses, plus a "warning:" tag, and the exit code is left alone, because running without the library is legitimate and only listing is affected. Giving the helper both the check and the message keeps the two commands consistent. A second tiny helper maps an empty path to JSON null and anything else to the path string. I prefer null to an empty string because scripts can test it directly. In the JSON objects, the new "network_library" key goes right after "folder", which keeps the field order stable. I call the helper before reading the rows, so in update the warning comes out ahead of any plan output.

Tests should cover two states. With the library present, the JSON carries the real path and stderr shows no warning. With it absent, the JSON value is null, stderr contains the warning naming the library file, and the exit status stays unchanged. Both list and update, including update with --dry-run, need checking. kQzLibraryFileName must be in scope here, so I should confirm where it is declared.